Drawing a whole texture at its own size, with its top-left corner at a given spot, is written out twice: once as a helper in the texture tests and once in the picture-display code. Both copies work out the used fraction of the padded texture and emit the same textured quad. If the texture class ever changes how it pads or orients its image, the two copies can drift apart. Then the tests would no longer check what the program actually draws. The texture itself should offer this drawing, so the tests and the display share one path.

Right now the test file has a free function `DrawWhole(texture, x, y)`. It takes s1 and t1 as Width over TextureWidth and Height over TextureHeight. It enables GL_TEXTURE_2D, binds the texture, sets the colour to opaque white, and emits a GL_POLYGON with corners (x, y), (x, y+h), (x+w, y+h) and (x+w, y). Texture coordinate (0, 0) is at the top-left, so the picture comes out upright. Then it disables texturing. `DrawWholeTexture` in the display code repeats those same lines, wrapped in its own blend setup when `HasAlpha()` is true. The duplication is the problem: the tests exercise a private copy, not the code the display runs.

I'll make it a const member `DrawWhole(float x, float y)` on `TTexture`. It can read `Width_`, `TextureWidth_` and the other sizes directly and call `Bind()`. Blending stays out of it. The test AlphaBlendsOverWhatLiesBelow sets up its own blend func, and the display code enables blending only for textures with alpha, so each caller owns that choice. The header comment should say this, and also state z = 0 and the untinted colour. I won't fold the `HasAlpha` blend logic into the member, because that would take away the test's control over blending. The member still leaves texturing disabled and the colour at opaque white afterwards, the same as both copies do now.

The display code keeps its blend wrapper and calls the member in place of its copied quad. In the tests, both call sites switch to `texture.DrawWhole(...)` and the local helper goes away. The existing assertions already pin down the behaviour that matters: pixel-for-pixel upright placement at the corners and an interior point of the 20×10 image, plus correct alpha blending over white. They need no changes.